On a scaled (high-density) screen, a press on the preview can pick the wrong slot. Each logical row is two device rows. A press on the second device row, at y + 0.5, can land on the next logical row, so near a band's edge a right or left click opens the neighbouring image. The strip ends after row 11 and the banner after row 68. Both device rows of a logical pixel should always pick the same slot, so that editing at high density behaves exactly as it does at factor 1.

Right now PaintBox::mousePressEvent emits pressed with event->position().toPoint(). On a screen at factor 2, the logical position of the lower device row of row y is y + 0.5, and toPoint rounds to the nearest integer. So 11.5 becomes 12, and the press picks the slot below. SlotUnder treats bands as half-open on integer pixels, so the wrong integer turns straight into the wrong slot. The fault lies only in how a fractional position becomes a pixel. The band tables are fine.

I'll add a small helper next to SlotUnder in the hit-test header, PixelAt, that floors both coordinates. It returns the pixel whose square holds the position, never the nearest one. PaintBox will call it instead of toPoint. I'm putting it in the hit-test code, not inline, so the rule is written down in one place with its reason and other views can reuse it. I'm using floor rather than truncation so that a negative fraction still falls into the pixel it lies in, in case a drag or edge ever produces one. The x coordinate gets the same treatment, because columns split the same way.

The test goes in the high-density suite. It sends real right-button presses at y of 11.0, 11.5, 12.0, 12.5, 68.0, 68.5, 69.0 and 69.5, at x 40.5, to PreviewBox. It checks the picked slot through SlotUnder: Temp1.bmp, then Top1.bmp, then Back.bmp. After each press it hides the editor menu that the right click opens. The test pins both device rows on both sides of each edge.